Find fields in the editor cannot use the matching behaviour intended for them. Resources that name the "compare_find_field" comparison by string do not resolve, because nothing registers that name when the editor is installed. Searches through find fields should compare entries using that dedicated logic.

Right now install_editor registers the editor's object classes (UIW_SCROLL_BAR, UIW_TABLE and the others) with kit::register_object_class, then calls register_spin_fields. It never adds anything to the kit's table of compare functions. That means a window object whose definition asks for the comparison "compare_find_field" by name has nothing to look it up in. I plan to keep compare_find_field in its own text_compare header and source next to the other editor widgets, and to register it through kit::register_compare_function in install_editor. Doing it there means it is registered at the same moment as the classes that probably rely on it. I will not hard-wire the function into each field.

The name string has to match exactly what resource definitions use. I also need to check that registration happens before any windows are loaded. A test should install the editor, look up "compare_find_field" by name, and check that it resolves to the function and produces the expected ordering and equality results for sample strings.